AppContext, the shared program state, currently sits in the app namespace alongside unrelated application classes such as clsSelection. The logging constants and data records also sit in broad namespaces. State, shared constants and records should each live in their own clearly named namespace so ownership is obvious. Every user of these names needs to follow.

This settings header forward-declares AppContext inside kl::app. The three loaders, blnLoadRegions, blnGetModelDetails and blnGetDocumentDetails, take it by reference as app::AppContext. The struct is moving to kl::state, so the forward declaration and the three signatures have to name state::AppContext. I keep the header on a forward declaration rather than pulling in the full definition, so the include cost stays as it is now. Nothing about the loaders' behaviour or their documented contract changes.

The matching source file needs the same parameter changes. It also has to qualify the names that are moving. NamePair and RegionRecord go to model, and GeneralLogsFolder and AuditPrefix go to base. Every test fixture and window constructor that holds or takes an AppContext switches to state::AppContext. clsSelection stays in kl::app. A mismatch between the forward declaration and the real one would be a compile error, so the build is the main check. The existing loader tests should still pass unchanged.